The desktop program now keeps a transcript of every byte on the line during each download, but the pty download benchmark only measures the download without it. Nobody can tell from it what recording costs, and the point of the benchmark is to show how much of the pty's speed the Ack/Nak protocol leaves. I want the benchmark to time the same 1 MiB download with and without the transcript and report the difference in throughput against a goal of at most 5%. It should also show the transcript's cost on its own, apart from the serial line, so a regression in recording is visible even when pty timing is noisy.

Today `BM_AckNakDownloadThroughPty` drives `DownloadThreadProc` against the emulated station over a pty. It adds the time spent in that call to a local `Throughput` and at the end assigns it to `g_program`. `main` compares that with `g_cat` and prints the ratio and whether the goal is met. Recording is not measured anywhere. The desktop program always runs downloads with a transcript, so the number this benchmark reports is not what users get.

I'll give the pty benchmark an argument. `Arg(0)` keeps calling `DownloadThreadProc` exactly as before, so the comparison with `cat` keeps its meaning. `Arg(1)` builds a `TranscriptLog` and `TranscriptRecorder`, plus a `TraceSetup` with a bench header "下传数据" marked as a download and empty device and hint parts. It then runs `RunDownload` through `RunTraced`. The log and recorder are built before the clock starts, so only the download itself is timed.

Pty timing drifts with machine load, and a single run per variant compares two different moments. So the comment will recommend `--benchmark_repetitions=10 --benchmark_enable_random_interleaving=true`. That forces a change in how results are kept. Assigning `g_program = run` would keep only the last repetition. Instead, each variant adds its bytes and time into its own global, `g_program` or the new `g_traced`, and the totals are divided at the end. Interleaved repetitions of both variants then see the same spread of load. `main` prints the cost line only when both totals have bytes. If a filter runs just one variant, nothing misleading appears. The cost is one minus the traced rate over the untraced rate, printed as a percentage beside the 5% goal. The existing ratio line is unchanged apart from now reading summed totals.

Even repeated pty numbers can hide a few percent of recording cost under line noise. So I'll add a second benchmark that replays the station's coordinate lines from memory. It builds the payload once from `downloadLines` and gives it to a small `BytePort`. `read` hands out up to `count` bytes and returns `Ok` when it could supply them all, or `Timeout` once the bytes run out. `write` and `drain` do nothing, so the download's ACKs cost nothing. The port holds a reference to the payload, and that string outlives every iteration. A fresh port is built each iteration so reading starts at the beginning. Because nothing waits on a device, this benchmark does not use real time. It reports bytes processed as iterations times payload size. If the payload ends without an EOT, the replay's timeout ends the download instead. That probably still times the same work, but I should check what `Concatenated` produces.

Edge cases: `SkipWithError` paths return before the totals are touched, so a failed run adds nothing to either total. The memory benchmark builds its log and recorder inside the timed loop, which adds a small constant to both variants' setup. I accept that because the loop is about recording bytes, and the untraced variant does the same setup.

This is a benchmark, not a test, so there is nothing to assert. What the runs must establish is that the traced download still completes through the pty without errors, and that the cost line appears. The in-memory pair should show the transcript's share plainly. Whether it stays under 5% is the number to watch.